The journal history table prints run durations as "12.3 s", with a decimal point, even though every other text in that table is German and German writes a decimal comma. On Windows, a journal file path typed with non-ASCII characters can also be misread when the tool checks whether the journal exists yet. Durations should read "12,3 s", and journal paths should be understood the same way everywhere.

Duration currently formats the seconds with snprintf "%.1f s" into a small buffer, so it always produces a point. The rest of the history output is German, which makes this one column inconsistent. I'll use the shared sysutils DecimalText helper with one decimal and append " s". The helper uses printf's rounding and only swaps the point for a comma, so values look the same as before apart from the separator. I won't change the C locale to get this, since that would also alter the CSV output, which has to keep its point. The helper's own table test covers rounding, negatives, the missing thousands separator and zero decimals. A check here should confirm that a record with durationMs 1500 shows "1,5 s" and that one with no duration gives an empty string.

The nothingYet check builds a std::filesystem::path directly from choice.target. The option texts are now UTF-8 on Windows, so a narrow path construction would read them in the ANSI code page. plat::FilePath from platform/hosttext.h converts them properly, so I'll include that header and use it. That matches how the config, report and scenario paths are opened.